Saving and loading a document with many track records is slow. Each record goes through the archive as its own small write or read call. The stored bytes and the file format should stay exactly the same. Large track arrays should move through the archive with far fewer calls.

Today TrackRec::Write packs its fields into a local buffer of recordSize bytes with Put and hands that buffer to ar.Write. Read does the reverse with ar.Read and then Get. CRecordArray::Serialize loops over the items and calls Write or Read once per record, so an array of N records makes N archive calls. The per-call overhead probably dominates for these small fixed-size records. I want the packing separated from the I/O. TrackRec gets Encode and Decode, which work on a caller-supplied buffer of recordSize bytes. Write and Read become thin wrappers around them, so single-record callers keep working. CRecordArray then checks at compile time, with a requires expression, whether T has Encode and Decode. If it does, it encodes every record into one vector and writes it in a single call, and on load it reads count times recordSize bytes at once and decodes each slice. Types without these methods keep the per-record loop.

The bytes must match what the loop produced. The count prefix and the ReadCount(T::recordSize) check stay as they are, and an empty array should still behave. On load, m_items is still replaced only after the whole block is read. A test should round-trip a TrackRec array and compare it with operator==. It should also check that the archive bytes match the per-record encoding, and cover a count of zero.